The board texts ("Unknow Device", "Loaded N bytes (…)", "Resend N") are written separately by the updater window, trevane-cli and the station tiles, and they have drifted apart. The CLI's loaded-bytes count does not match the window's. All three should show identical texts.

Today the window builds "Loaded %d bytes (%04X to %04X)" from image.bytes / image.addressUnit, so it counts program-memory addresses. The CLI observer builds the same sentence from raw image.bytes. On any chip whose addressUnit is above one, the two report different counts for the same image. "Unknow Device" is typed out three times: in the window, the CLI and StationTiles. "Resend" is formatted with snprintf into a 24-byte buffer in one place and with std::to_string in another. I could fix only the CLI's division, but the copies would drift again. I will instead put one builder for each text in the engine's result module next to phaseText, which already supplies the windows' activity texts. The engine header gets the declarations, and this file needs chips/chip_table.h to read a chip's statusText.

I keep the window's existing wording as the reference, including the "Unknow" spelling and the address-unit count. That changes the CLI's output on multi-byte-unit chips, which is the point. A null chip must still yield the fallback text. The 64-byte buffer is enough, because the hex fields are at most eight digits each. Tests should pin three things: loadedText halves the count when addressUnit is 2 and keeps the hex range, deviceText(nullptr) gives "Unknow Device", and resendText(2) gives "Resend 2". Any CLI tests that expect the old raw count probably need updating.